The plug-in's VST2 entry treats almost every dispatcher call as marking a thread the host called in on, and only event hand-over is left out. That catches threads the framework never reports to the host on, such as audio-thread calls, where a thread's first note may allocate. Only the threads where the framework may actually tell the host something should count: the ones that make, open or close the instance, and the editor's threads. A host that idles only while the editor is open must hear reports on its own thread, and still hear them without idling after closing it.

Today `dispatch` calls `HostCallGate::noteHostCall()` for every opcode except `effProcessEvents`, and only then looks at the opcode. That is too broad. Any thread the host happens to dispatch on becomes a "host thread", including the audio thread for other opcodes, and a thread's first note may allocate. What matters to `HostCallGate` is whether a thread is one the framework may later tell the host things on. That means the threads that create the instance, open or close it, and the ones whose calls run the framework's message loop for the editor. So I will note only on `effOpen` and `effClose` in `dispatch`, and note every editor call at the top of `dispatchEditor`. Parameter writes and audio-thread calls stay unnoted.

The editor routing has to cover `effEditGetRect` too, because hosts often call it on the UI thread before or around `effEditOpen`. Routing it there brings a trap. The old rule in `dispatchEditor` called `setEditorOpen` on `effEditClose` or on any nonzero result, which was fine while only open and close reached that line. `effEditGetRect` returns nonzero on success, so it would call `setEditorOpen(false)` and mark an open editor closed. The condition must become: close, or open with a nonzero result. The header comment on `noteHostCall` and the file comment should say which calls count and why the audio thread is left out.

Separately, `passWaiting` should hold its own reference to the state. A host may close the instance from inside a call passed on there, and the state could otherwise go away under the lock.

The test should use a host that idles the plug-in only while its editor is open. Program changes made while the editor is open should reach the host as automation on its own thread, with nothing arriving on a foreign thread. After `closeEditor`, a further program change should still be heard without any idling.